In the details dialog, pressing Ctrl+C (the platform Copy shortcut) on the table puts only the current cell on the clipboard instead of the selected rows. People paste these lines into a spreadsheet, so they need every selected row copied whole, with its columns tab-separated. The keyboard shortcut should produce the same text the dialog's own row-copy logic produces.

Right now the constructor creates a QAction with QKeySequence::Copy, gives it a WidgetWithChildrenShortcut context, connects it to copySelection() and adds it to table_. In practice it never fires. Probably the item view claims the Copy sequence during shortcut override and handles it in its own key handling, which copies only the current index. The existing test calls dialog->copySelection() directly, so it passes even though the real keystroke takes the wrong path.

Rather than fight the shortcut system, I'll install the dialog as an event filter on table_. The filter catches a KeyPress whose QKeyEvent matches QKeySequence::Copy, calls copySelection() and returns true, so the view never sees the key. Everything else goes to QDialog::eventFilter. Matching on the key event keeps platform-specific Copy bindings working. The QAction and its include go away, QKeyEvent is included, and the header gets a protected eventFilter override. I'll leave a comment explaining why the view's own copy isn't enough. The test should drive the real path: select row 0, focus the table, clear the clipboard, send QKeySequence::Copy with QTest and read QGuiApplication::clipboard(). It should check the text starts with the first cell plus a tab and has 7 tabs, which probably relies on copySelection() writing to the clipboard.